In the loan control window, pressing Eliminar on a loan that another workstation has already deleted still asks for confirmation and then clears the form as if the delete had worked. The user should instead be told that the record no longer exists. The fields should keep what was shown so it can be saved again as a new loan, and the list should reflect what is actually stored.

Right now FrmCTrlDG::CmdEliminar_Click asks "Realmente desea borrar este registro...?". On Yes it calls Financiamientos::Elimina with the id from LblId and then runs LimpiaCampos. The affected-row count is ignored. If the row was removed elsewhere, either before the click or while the question box was open, the delete touches nothing and the user still sees a normal success. I want to check both windows of time. Before the question, I call Financiamientos::ExisteId so nobody confirms the deletion of something that is gone; I assume it throws DbError like Elimina does. After the question, I treat Elimina returning 0 as the same case. Several of the other delete handlers in the project follow this same shape with kRegistroYaNoExiste.

For the gone case I don't want LimpiaCampos. The loan data on screen is still useful and could be saved again as new. So a small YaNoExiste helper shows the message, clears only LblId and the TxtBPrestamo/TxtBEntidad/TxtBFecha fields, and calls CargaPrestamos to reload the list. I still need to confirm that clearing LblId makes the next save an insert. It also needs declaring in the header. A test should cover three cases: delete after an external removal, removal while the dialog is open, and a normal delete still clearing everything.